The tests reach straight into the panel's public state, config, band and link members and write to them. Any reorganisation of how the panel holds its model then breaks dozens of tests. The tests should read and set the model through the panel's model, so they keep checking behaviour rather than field layout.

Today the Remote tests check p().state.vfoRegister after a tune. The out-of-band test writes p().config.refClockMHz directly, so the chip cannot reach any frequency. The other suites do the same kind of thing with state, config, band and link. Because the panel owns these members directly, every test is tied to that layout. The panel now exposes a model, so I route these accesses through p().model(): state(), config(), band() and link(). Where a readable query exists, I use it instead of a raw flag, such as switchedOn() and inStandby().

For the Remote file, the vfoRegister check goes through model().state(). The refClockMHz override needs config() to return a mutable reference, and I should confirm that it does. Where a test used to poke a mode flag, it now sends an event to the model, for example ModeEvent::MemoryWriteBegun, so the model's own rules decide. The expected values in the assertions stay the same.